Narrowing an outcome's non-numeric cells to the rows a group comparison actually groups still needs the whole dataset and the outcome's name, because the code goes back and re-reads each cell's text. The non-numeric cells already gathered for the column should be enough to narrow them by row. The result must stay the same: the same count, and the same first texts named for the kept rows.

Today notNumbersInGroups looks up the outcome's column index and walks notNumbers.rows. It skips a row when the column is absent, when the row is past the end of groupCells, or when the group cell is a missing-value marker. For each row it keeps, it reads dataset.rows[row] at that column and feeds the text to take again. That second read is redundant, since take already saw every such text. appendGroupLines in the report builder has the same problem: it buckets rows by group from a separate cells vector. So I am making NotNumbers keep each trimmed text next to its row and giving it a row-predicate filter. The free function then needs only notNumbers and groupCells.

Rebuilding the subset in row order should give the same first-texts list as before. I still need to check that re-taking a text that is already trimmed still counts as not-a-number. The caller in comparisonCells needs the new signature. The report's descriptiveLines should take a NumberColumn, so the cells are not parsed twice. Copies kept only for display should probably drop the per-row data. Tests should pin down that rows with a missing or out-of-range group are dropped, and that the named first texts come only from kept rows.